The output correlation meter costs a second pass over every block: after the band stage writes its output, the engine reads the left and right buffers again just to accumulate product and energy sums. We want those sums gathered inside the stage kernel, eight samples at a time, in both SIMD builds. The SSE2 build needs the same operations the AVX build gets, and both must give the same sums, so meters read the same whatever the CPU.

The SSE2 backend represents eight float lanes of V and eight int lanes of I as pairs of 128-bit registers. V already has sumBands, which reduces one sample's four band vectors per channel to a left and a right scalar. The engine's accumulateOutputCorrelation then walks the finished output buffers a second time, four samples per step plus a scalar tail. Moving that work into the stage kernel, with per-lane Vec4 halves for outputProduct and the two energies in the stage, means the kernel needs each sample's band sums laid out as one eight-lane vector. It also needs two integer queries on I: whether all eight lanes hold the same value, and the value of the largest lane. I expect the kernel uses those for the delay-line slot numbers, but that still needs a look.

For sumBandsOfEight I call sumBands once per sample, with the stride of 16 floats, store the results into two aligned scratch arrays, and load them as V. The AVX version gets the same order of additions from horizontal adds and permutes. Calling the existing reduction keeps the SSE2 sums bit-identical to it without working out a second shuffle scheme, and the cost is small next to the rest of the kernel. The callers' band buffers must be 16-byte aligned at every 16-float step for load to work, so I need to check how they are allocated.

SSE2 has no signed 32-bit max, so largestLane builds it from a compare and a select and reduces hi into lo, then pairs, then neighbours. The compare is signed, which handles negative lanes. lanesEqual broadcasts lane 0 and checks that both halves match it, with a 0xffff mask. Tests should check that the SSE2 and AVX builds produce identical output meters on the same input. They should also cover lanesEqual with a single differing lane in the high half, and largestLane with the maximum in each position and with negative values.